Each platform carries its own full copy of rt_temp_create. Each copy has its own naming loop, retry count and slot handling, and the Windows copy spells the "~qelv-%08x.tmp" name twice. The two can drift apart. The goal is one shared creation routine, with only the folder lookup and the private file creation left to each platform.

Today the POSIX and Windows files each define rt_temp_create. Each one resolves the target's folder, claims a slot, tries up to 64 names from rt_temp_name_value, opens with exclusive create, and retries only when the name already exists. The formatting goes through snprintf/swprintf, so the name's shape lives in several places, including take_new_file_security's probe. I'll declare two platform hooks in this header. rt_platform_temp_folder writes the folder with its separator into path and returns its length, or -1. rt_platform_create_private returns 1, 0 or -1 so the common loop can tell "name taken" from real failure. I'll also declare rt_temp_name_value here for the platform files. I'm not making each platform format the whole name, because that would keep the duplication.

The common code in runtime_common.cpp then owns the loop and the bound check: a folder length plus RT_TEMP_NAME_LENGTH must fit under the capacity. MAX_OPEN_FILES becomes RT_MAX_OPEN_FILES, which probably needs a definition in this header too, and its value needs a look. Tests should pin down the exact name format, refusal when the capacity is too small, retry on a collision, and that temp_path is cleared on failure.